The test that checks a box raised before the page listens is still delivered once it does is timing-dependent. It sleeps a fixed 100ms and hopes the call has already shown its box. Under load it can start listening too early. It should wait on something observable instead.

Right now BoxRaisedBeforeThePageListensIsDeliveredWhenItDoes launches mtdAsk through callLater and then sleeps 100ms before calling listen(). Nothing ties that delay to the box actually being up. On a slow machine the page may begin listening before mtdAsk reaches dialogs->show. The test then no longer exercises the "raised before listening" path at all. It may still pass, or it may flake.

I want the probe to expose a count of boxes it has put up. An atomic counter, shownBoxes, is bumped in mtdAsk just before show() is called, because show() blocks until answered. A static boxesShown() reads it and needs a declaration in the header. The counter is never reset, so the test takes a baseline first and polls until the count moves, with a 10s deadline so it cannot hang. The increment comes before show() queues the event, so a short extra sleep is still needed after the count changes. The test should then assert that the dialog event arrives after listen().